The settings code and its tests are formatted inconsistently. Function braces sometimes sit on their own line and sometimes on the signature line. Short helpers are squeezed onto one line. Some lines are much longer than the rest of the code. Include lists are not sorted, so `app/services`, `app/shell` and `app/ui` headers come in arbitrary order.

I want these files brought into one consistent, tool-enforceable style. Future edits should then produce small diffs with no formatting churn, and reviewers should not have to argue about layout. Nothing the user sees may change.

Today the settings tabs (AdvancedSettings, InspectionSettings, GeneralSettings) and the SettingsTabs test put function and constructor braces on their own line. Some one-line helpers, such as quietStartFooter and windowStartFooter, have their whole body on the signature line. The `protected:` label in the test fixture sits flush with `class`. Several statements run well past the width of the surrounding code, such as the `intervals.push_back` call, the `addRow` calls wrapping a `SettingsBinding::picker`, and the tooltip and note strings. Includes are grouped but not ordered: in AdvancedSettings, `LoginItemService.h` comes before `AppModel.h`, and `QtText.h` sits before `SettingsForm.h`.

The cause is simply that no single formatter setting is applied across the project. I will reformat mechanically rather than by hand, so the result can be reproduced and checked:
- braces attach to the signature;
- short functions get a normal multi-line body;
- access specifiers are indented slightly inside the class;
- lines are held to a narrower column limit;
- includes are sorted within each block, so `app/model` comes before `app/services`, then `app/shell`, then `app/ui`.

Hand-editing only the worst lines would leave the style undefined and drift back. So every file touched here gets the whole pass, not selective fixes. Lines that already fit, such as the `wholeThickness` return and the `noTrayNotice` literal, stay as they are.

The edge cases are about not changing meaning. The Reports section footer is already split as adjacent string literals inside `QStringLiteral`, while the tooltip and note strings are single literals. Re-wrapping keeps those pieces adjacent and moves the single literals whole, so the text, including the Reports section footer, stays byte-for-byte the same. That matters because the tests find controls by their visible text, such as "Automatic refresh interval" and "Show tray icon".

Sorting includes is only safe if each header is self-contained. I should build afterwards to confirm that no file relied on an earlier include to pull in a dependency. Lambdas in the test's `controlCases` table change only in line breaks. The captures and bodies in `picking` and the Thickness case must stay as they are.

Other sources in the project probably need the same pass. That is worth a look so the style is uniform, not just applied to these files. A test cannot pin down formatting directly. What I need is that the build succeeds and that the existing settings tests run unchanged and still pass: the five tabs in order, and every control changing exactly its field and saving once. That shows the change is purely cosmetic. A formatter check in the build could keep it that way.